The timer dialog's test fixture still keeps its settings in the in-memory map store. The application now keeps its settings in an XML-backed store that has no file behind it. The fixture should use that same kind of store, so the dialog tests cover the storage the real app uses and do not depend on a store type the app has dropped.

FakeAppWindow holds an s::map::MemoryStore by value. getStore() hands out its address, and the helpers timerOn() and stored() read from it under the MainWindow\View section. AppBase now holds an xml::MappedData pointer instead of a MemoryStore. The test should therefore run against the XML store, because its getBool and getInt64 behaviour under section paths like MainWindow\View is what the dialog meets in practice. MappedData is not a plain value. It is made through createOverElement over a root node and given back with release(). So the fixture keeps a pointer, builds it in the constructor and releases it in the destructor, the way AppBase now probably does in its new destructor.

The root element comes from the thread pool through s::thread::take<s::xml::Node>() and is named "savedata". That needs foundation/Pools.h and storage/Node.h, and storage/XmlMappedData.h replaces the MemoryStore include. I am assuming the store takes ownership of the root, so I do not free it on its own; that still needs a look. The member accesses change from '.' to '->'.

The tests should pin down that values the dialog writes, such as TimerOn and the stored int64 keys, come back correctly through the XML store. They should also check that reads of keys that do not exist return the given defaults, false and -1, as before.